The test suite names in this contour test file are built from a grouping prefix ("GeometryContours") rather than from the code under test. The grouping and the name are tied together, so moving a test to another group means renaming it, and the suite name says little about which unit it covers. Every test here should use a suite name that names the contour code being tested. The file should still declare its group, "geometry", where the test tooling can pick it up. This should match the same clean-up in the other test files.

Today every test in this file is declared under the suite GeometryContours. That name does two jobs. The "Geometry" part says which group the test belongs to, and "Contours" loosely names the subject. The other test files follow the same habit: ViewDrrOracle, DoseWorkersProgressBar, ViewStudyRecord, WriterBytes. In each, the group is folded into the gtest suite name. The trouble is that a suite name is an identifier people filter on and read in reports. If it also carries the grouping, regrouping a test renames it. And a reader has to strip the prefix in their head to see what is actually being tested.

What I want is to separate the two. The group goes in a plain comment at the very top of the file, in the form "// CTest label: geometry". The suite name then names the unit under test. This file includes geometry/contour_tests.h, and the functions it exercises all come from there: PointInsideContour, SegmentCrossings, LineCrossingsThroughPoint, VerticalLineCrossings, CrossingsWithHorizontal, PolygonContainment and the others. So ContourTests is the natural suite name, and every TEST in the file moves to it.

Other approaches are possible. I could keep the prefix and add the label only, but then the group would be stated twice and could drift. I could also move the grouping into CMake lists kept by hand. That puts the label far from the file it describes. A one-line comment at the head of each source keeps the label with the tests and is trivial to grep for. Whatever reads it during configuration probably expects it early in the file, so I put it first, followed by a blank line before the includes. I still need to look at the CMake side to confirm the exact spelling it matches, since a typo there would silently leave the file unlabelled.

The test names stay the same; only the suite half changes. That covers PointInsideSquareBoundaryRule, PointInsideVerticesOnTheRay, PointInsideAgreesWithExactParityOnALattice, RadialCrossingsAndSplitPoints, RebuildFromCrossingRows and the rest. One edge case is PointInsideAgreesWithGeos, which sits inside the VEMRA_HAVE_GEOS guard. It is easy to miss because it does not compile without GEOS, so I rename it too, or a GEOS build would show a lone GeometryContours suite. The bodies, cases and tolerances are not touched.

Beyond this file, anything that names GeometryContours needs a look and an update. That means gtest filters in CMake or in CI scripts, and any exclusion lists for slow or optional tests. A filter left on the old name would match nothing and quietly skip the tests rather than fail. The same rename and label step applies to the sibling files, for example "geometry" on the tabulated-functions oracle and "view-drr" on the DRR tests, so the whole suite ends up consistent.

To check the result, I list the tests from the binary and confirm that every contour test shows up under ContourTests, including the GEOS one when GEOS is available. No GeometryContours entry should remain. I also confirm that selecting the "geometry" label through CTest picks up this file's tests. The test logic does not change, so the assertions themselves need no new coverage. What matters is that nothing is dropped from a run because of the renaming.